Preparing the gamut map costs too much time on large photographs. A node is worked out for each colour a picture sits beside, so on a full 1920 x 1080 photograph with many colours much of the conversion's time goes into nodes. I want a map with fewer nodes, and faster conversion overall, while the colour stays close to what it is now. Output bytes may change, but they must still be identical on every host.

The map is sampled on a grid of `grid_side` nodes per channel over sRGB, 17 today, so 4913 nodes, at sRGB 0, 16, ..., 240 and 255. Each one costs a full gamut search. Going to 13 gives 2197 nodes, about 2.2 times fewer. On the bench, 17 came closer by only 1 to 2% but took 21 ms more on a 1920 x 1080 photograph, about a quarter more time in all. I plan to record that trade in a comment beside `grid_side` so nobody puts 17 back without knowing the cost. I considered other grid sizes. 13 keeps the node count low while cells stay narrow enough.

The catch is that `node_step` becomes 256 / 12, which is 21 in integer arithmetic. The inner nodes then fall at 0, 21, ..., 231, and the last one sits at 255, so the top cell is wider than the rest. I need to confirm three things: that `node_srgb` puts the final index at 255, that the per-level `place_t` table clamps levels 252 to 255 into cell 11 and not a cell 12 that does not exist, and that `frac` is measured against each cell's real width. The comments about node positions and the cell range have to stop saying 16 and 0 to 15. The cell-range comment should be written in terms of `grid_side`. Every dithered output changes, so the pinned digests for mono, bwr and spectra6 in the same-bytes-on-every-host test need regenerating. That test should keep checking that the bytes are identical on every host.